The C++ sources across the plugin, its editor and its tests do not share one layout. Namespace openings sometimes put the brace on its own line. Many statements run well past a sensible line length, such as long initializer lists, fwrite lambdas and InitDouble calls. Alignment inside brace lists is uneven. This makes diffs noisy and reviews harder. I want the whole tree, including the reference scenario header with its Parts and WriteReference code, to match the project's formatter style. The change must be layout only: no behaviour, output or reference-file bytes may change.

In this scenario header, `namespace scenario` puts its opening brace on its own line. The `changes` initializer in `Parts()` has columns that do not line up. `WriteReference` has three long lines: its signature, the `writeChannel` lambda that runs fwrite on one line, and the `header` array built from two static_casts. The other sources show the same patterns, such as `namespace` with the brace on the next line, long `InitDouble` and `AttachControl` calls, and long brace lists in the tests. The problem is layout, not any logic fault. The style that emerges is brace-attached namespaces and wrapped long lines. Continuation lines indent by two or align with the open paren, and the columns in brace tables line up.

I want to reformat, not restructure. The code itself suggests other options, like splitting the lambda into a named function or pulling the header array into a helper. I am leaving those alone because they would change code that a reviewer must then check for meaning. The reference writer is exactly where a silent change would matter. It writes `kMagic`, a uint32 length and channel-count header per part, then float32 channels. Any reordering there would corrupt the reference files that both builds compare against. So the tokens and their order stay the same, and only whitespace and line breaks move. The `ok = ok && ...` short-circuit chain keeps its exact form.

Other files need the same pass, including the engine source, the editor and the conformance and tail tests. Running the formatter over the tree at once keeps them consistent. A check should confirm that the build compiles the same way. Existing tests, such as the state round-trip and the tail tests, should still pass. Reference output written after the change should probably match byte for byte what is written before it.